When the stock is compared against the design, the colours only say which band a spot falls in. Users can't read the actual distance (in millimetres) to the design at the spot under the cursor. They want that number shown while they hover over the compared stock, so they can judge remaining material precisely.

Right now StockStage::draw draws each visible, built stock. Where the comparison is active, compare_.draw colours it by distance band. Otherwise it draws the plain stock cubes. Nothing remembers what was compared in the frame, and nothing can answer "what distance is at this pixel". I want a query on the stage, compareDistanceAt, that takes the scene, the window size and a pixel with y down. It returns an optional float in millimetres, and none when the pixel is off the compared surface. The real work belongs in the compare view, which owns the comparisons. It needs a per-frame record of which stocks it drew, so draw has to clear that record at the start of each frame. It also needs an offscreen target to read the value back from. The stage only forwards the call, and returns nothing if drawing_ was never created.

The renderer should call this only when the comparison is shown, the stock is visible, and the cursor is inside the window and not over the UI. It should cache the result per cursor position and per drawn frame, because a readback every frame is wasteful. Edge cases: a hidden part of the surface, no comparison at all, and the cursor off the stock all give none. A test should load a box against a design with a lower top and read the distance at a pixel on the top, expecting about 4 mm. A pixel off the stock should give none.